Economies given in large money units, with skills or amounts far beyond what a double-precision solve handles, are rejected today or solve poorly. This happens even though dividing all money by a common scale would bring them within range. The sweep should solve each value's economy in its own scaled units. Every sweep row should still report grant, schedule incomes, optimum schedule and schedule surplus in the units the economy was given in.

At the moment `sweepRowOf` builds a `Model` straight from the economy it receives and solves in whatever units that economy uses. The validation checks elsewhere are being relaxed so that skills need to fit once divided by the economy's money scale, with the highest also within `kMaxMoneyAmount`, and `ModelRun` now carries both the scaled economy and the given one. That means the sweep must solve the scaled economy too. Otherwise an economy that now passes validation would reach the solver unscaled. I keep the existing body almost unchanged as an internal `rowInModelUnits` inside the anonymous namespace. The public `sweepRowOf` then wraps it: it takes `moneyScaleOf(given)`, solves `inModelUnits(given, scale)`, and multiplies the row's money fields back by the scale. Those fields are the grant, the income coordinate of each schedule and optimum-schedule point, and the optional surplus. Rates, the swept value and the error text stay as they are. Wrapping this way keeps the scaling in one place and leaves the solver path untouched.

When the scale is exactly 1.0 the loop is skipped, so unscaled economies give bit-identical rows. `failedRow` carries no money and needs nothing. I still need to check whether any other money field in `SweepRow` ought to be scaled, and whether a swept value that is itself a money amount should be reported back unscaled. A test should take an economy that needs a scale other than 1, run it through `sweepRowOf`, and compare the row against the same economy expressed in model units with its money fields multiplied by the scale. A second test should confirm that economies with scale 1 give unchanged rows.